The database manager class mixes naming styles: some members are PascalCase (Close, Reconnect, DatabaseFile, DisplayName, LastError) and others are camelCase (engine). Move these methods to the camelCase convention used elsewhere, and update every caller, including the tests, so the whole project builds and behaves as before.

TDM exposes Close, Reconnect, DatabaseFile, DisplayName and LastError in PascalCase, next to camelCase members like engine(). Callers then have to remember which style each member uses. I'm renaming these to close, reconnect, databaseFile, displayName and lastError with no behaviour change. close still closes the query, drops the engine and clears the read-snapshot flag, and reconnect still calls Connect with the stored database path. Connect keeps its name in this pass. Renaming it touches more call sites, so it can follow separately.

Because this is a pure rename, what matters is finding every caller. That includes UpdateRun's connect and update paths, the test database fixture's destructor and failure message, and the tests that close the connection, such as TestClasses to force query failures and TestUpdateRun before moving the database file. The header and any other users of the old names still need a search. No new test is needed; the existing ones, which assert QueryFailed or an error message after close, should still pass and compile.